The record-editing class, like the rest of the records code, depends on the data store through the opaque name TDataModule4. The name says nothing about what the class is, so readers can't tell what it holds. The store should carry a descriptive name everywhere it is used, with no change in behaviour.

RecordEditing holds a reference to the store and takes it in its constructor. The header only forward-declares the store class under its old name, TDataModule4, and the source calls accessors such as histogramRows() for the result sets. The store itself is being renamed to DataStore, with its accessor now called resultSets(). So every forward declaration, constructor parameter and member reference has to follow. Nothing here depends on the store's layout, which makes a forward declaration of the new name enough. I rename outright rather than keep a typedef for the old name, because an alias would leave two names for one class.

The same rename also has to reach UserAccounts, LoginWindow, SettingsDialog's bind and its QPointer member, and the CLI helpers. I also need to look for anything else still including the old datamodule header. Behaviour must not change. The existing tests for save and deleteResultSet should still pass against the store under its new name, which pins down that the current result set and item are still posted and deleted as before.